The test that checks every default of a fresh settings object is hard to read and to maintain. It turns each value into text through a set of formatting helpers and compares strings in a table of named rows. A failure then shows only a joined string and a row name, not which field differs or its real value. Adding a default means writing formatting code as well as the expectation. I want each default checked directly against its native type, with a failure that points at the exact field. Coverage of the defaults must stay the same.

StartsWithTheDefaults builds an array of rows, each with a name, an actual string and an expected string. Every value passes through an overload of Text: colours become eight hex digits via snprintf, integers go through to_string, doubles get six decimals, char arrays print '.' for zero, and several values are joined with commas. NonZero counts non-zero bytes across byte lists, and Zusatz flattens each extra field into a "name=switches" string. The comparison is one loop over the rows, with the row name streamed in.

This layer is the problem. When a row fails, gtest shows two long strings such as "0,1,0,1,0,255,0,0,0", and I have to count commas to find the wrong field. Nearly half the file is the helper code and its concepts, and adding a default means checking that a formatter exists for its type. I'm already moving the other table tests off hand-written row structs, so this test should also go back to plain assertions.

I'll give each default its own EXPECT_EQ against the real type. Colours compare as unsigned literals, and the font name, region captions and status letters compare as strings. Only two small helpers remain. AllZero checks a byte span, and it replaces NonZero for the layout area, the ten column tables and qsl_bytes. Array<T>(...) builds a typed std::array, so whole arrays like list_colours, the option bytes, the flags, the route names and each letter group compare in one assertion. I could keep Text and just split the rows, but that keeps the string conversion, which is the very thing that hides values. For the column tables I'll loop over spans and stream the size, so a failure still says which table it is.

Some rows did more than compare one field. WeitereRestZero copied the record, cleared the fields with defaults and compared it to an empty record. I'll keep that idea and clear the same fields on a mutable copy after checking them. The extra fields become a loop over ten indices: names "M"/"L" plus the index plus one, an empty second text, and switches {0, 1} for the first six and {0, 0} for the rest. The old strings had five switch digits, so the unspecified switches must value-initialise to zero, and the record needs equality; both still need a look. The old test read the L list through ZusatzfelderPtr(); I'll read both lists through GetZusatzfelder(), which drops that accessor from this test. The own station texts are checked together by concatenating their strings.

One edge case is the position. The old check rounded to six decimals, "52.520833,13.041700". Comparing the doubles exactly against 52.520833 and 13.0417 is stricter. It holds if the defaults are set from those same literals, which is probably the case, but I should confirm before relying on exact equality. If they are computed, I'd switch to EXPECT_DOUBLE_EQ or EXPECT_NEAR. Also, colour failures will now print in decimal rather than hex. That is acceptable because the literal in the source is hex.

The test should pin down every default it pinned before. That covers the layout area bytes, with indices 256 and 257 equal to 255, every colour and switch, all ten column tables, Extern and Dirs equal to their empty records, and the Weitere bytes, regions and zero rest. It also covers the extra fields, the QSL routes, letter groups, colours and status letters, the locator and position, the flags, colours one to three, an empty own call and "DL". Once the formatting helpers go, the concepts and cstdio includes are no longer needed either.